Today the app can only talk to a device on a local serial line. Some devices sit behind a network serial server, speaking either RFC 2217 or plain TCP. The user should be able to enter such a server as the port and identify the device, transfer files and flash firmware exactly as over a local line.

Everything that talks to the device holds a QtSerialPort, which opens only a local serial device. That covers the application's main, ConnectDevice, the identify command, and the end-to-end and GUI fixtures. This file's reception-history test builds one next to a SimProcess on a pty. I want one port object per run that can open either a local line or a network server, depending on the port name. That beats a second port type at every call site, because then Link, ConnectDevice and IdentifyDeviceModal would all need to choose between the two. So this file only swaps its include and the port type to QtLinePort. The test keeps its local pty and its behaviour stays as it is.

Every other holder needs the same rename, and ConnectDevice's signature changes with it. The main comment should say the line may be local or network. A test should identify a simulator reached through an rfc2217 server and then through a tcp one. SetPortName should accept each server address, and the model sizes should come back right. Then, using the same port object, a local line should work again with no prompt messages. Closing the port between servers matters, because each server goes away when its loop iteration ends.